When the cluster is started without a cluster manager, an instance whose gs_ctl start fails is counted as "already running" whenever its host reports any server process for it afterwards. That is too generous. A server that the failed start itself left behind is taken as proof of success, and so is a process that only names the data directory, such as a shell script or a gs_ctl query. With a host filter, no state wait follows to catch the mistake, so a broken start is reported as success. A failed start should count as started only for a server that was already running before the start.

Today StartInstances walks the instances in role order and calls startInstance for each. When that returns an error, it asks inst->ServerPids once. If the host answers with any pid, it logs a warning that the db is already running and moves on. It returns the error only when the host cannot tell or shows nothing. The intent, going by the comment, is to tolerate a server that a stop or restart cut short left running. But the check cannot tell that server apart from one the failed start spawned and abandoned. Both look the same after the fact.

The fix is to take a snapshot before the start. I'll call ServerPids ahead of startInstance. After a failure I keep only the pids that appear in both that earlier answer and a fresh one, in a small helper such as StillRunning. If either query fails, the helper returns nothing, because a host that cannot tell proves nothing. An empty result means the original error is returned. The warning then lists only the surviving pids. I could compare process start times instead, or diff the two pid lists the other way round, but intersecting on pid is the simplest rule that matches "ran before and still runs". It also needs no new host queries beyond the one extra ps. I'll also add the include for std::find and restate the rule in the header comment.

The script and gs_ctl query cases are not solved by the snapshot. Such a process exists before the start and is still there after it, so the intersection keeps it. Those rows only pass if ServerPids reports real server processes and not any command line that mentions the data directory. I need to look at how ServerPids filters the ps output and tighten it if it matches on the -D argument alone. The test is built so that the real server runs under an unusual executable name, while the impostors run as /bin/bash or as a binary literally named gs_ctl.

For the test, I want the process list to be real while everything else stays faked. I'll add a forwarding executor that runs the "ps -e -o uid=" command in a local bash and passes every other command to the fake. It has a hook that fires just before a gs_ctl start is answered, so one row can spawn a server "left by the start". Make gains an optional adjust callback so each server record can get a user, a BaseDir under a temp dir, and its own port. The fixture gets a set of hosts that use local processes, plus the start hook. The primary runs as the current user on a real data path. The standby's user does not exist on this machine, so its ps answer is empty.

The table has four rows. A bash script naming the data directory, a gs_ctl query, and a server the failed start leaves behind must all fail. Each failure must carry "could not start server" and record only one start, with the standby never attempted. A server that ran before must succeed, with both instances started. The test passes a host filter in StartOption on purpose. No state wait follows with a filter, so the start path alone has to report the failure.

Edge cases to keep in mind: if the first ServerPids fails and the start then fails, the instance is not counted, even if a server really was there. That is the cautious choice. If a server restarts and gets a new pid during the start, it also is not counted, which is acceptable. Each row clears the fakes and the journal and rebuilds the Manager. ScopedProcess objects are scoped to the row, so no process leaks into the next one.